A dataset walking a table keeps a read open between row fetches. While a long or idle walk is in progress, that open read stops the database's write-ahead log from being reset, so the log keeps growing for as long as a form shows a large table. Key fetching should leave no read open between calls. Walking a whole table, a sorted view or a filtered set from first to last must still return every row once, in order. A long sorted walk must not become much slower, and rows removed mid-walk must not cause repeats.

Today `ensureKeys` holds a `std::unique_ptr<Statement>` in `m_keyStmt` and steps it one row at a time whenever more keys are needed. The statement is "SELECT rowid … ORDER BY … LIMIT -1 OFFSET n". It is created by `startKeyStatement` and restarted when `m_db->generation()` changes. Between calls it stays mid-step, so a read transaction stays open for as long as the cursor is partway through a table. With write-ahead logging, that blocks the log from being reset. Both `resetCursorState` and `remove` clear `m_keyStmt` only to force such a restart.

I want every fetch to be a complete statement: prepare, bind, step to the end, reset. Then nothing is open when `ensureKeys` returns, and `m_keyStmt`, `m_keyStmtGen` and `startKeyStatement` can go, along with the resets in `resetCursorState` and `remove`. I'll take the statement from `m_db->prepared(sql)` so repeated batches reuse a prepared form. If stepping throws, I still have to reset it before rethrowing, or the read would stay open exactly as before.

Batch size matters. Fixed small batches with OFFSET would make a full sorted walk quadratic, because each batch rescans everything before its offset. So each batch asks for the larger of what the caller still needs and `std::clamp(known, 256, 262144)`. Since a batch is about as large as what is already known, the offsets grow roughly geometrically and the total scan stays close to one pass. If a batch returns fewer rows than requested, `m_complete` is set.

For natural order, meaning no `m_sortSql` and no `m_queryOrder`, I don't need OFFSET at all. I can continue with "rowid > last key ORDER BY rowid", starting from -1 when nothing is known. That is immune to rows deleted or inserted before the last key. The catch is the planner: with a rowid range present, a narrowed set might be walked through the rowid range instead of its condition's index. So when the set is narrowed I write "+rowid", which keeps the range from steering index choice, and plain `rowid` for a whole table. I'll move the narrowed test out of `fixSmallSet` into a small `isNarrowed()` so both places agree.

Sorted walks keep OFFSET, so a row removed elsewhere can shift the next batch back onto keys already known. I keep the existing look-back of up to 64 recent keys to drop such repeats. The comment should now describe that cause rather than a restarted statement. Rows inserted before the offset in a sorted view can still be missed or repeated beyond that window. That is no worse than the generation restart was, but it is probably worth keeping in mind.

The test should walk well past one batch. A descending sort over the roughly five thousand rows of the existing fixture, with the one removed row skipped, must give 4999 rows in strict order. Then, with the sort cleared and a filter "HizmetNo > 7001000" active, `recordCount()` must be 3999 and the walk must ascend through those rows with no gap or repeat. That covers the offset path and the keyset path on a narrowed set. I'd also like a check that no read is left open, but that probably needs a hook into the database handle, and I still need to look at whether one exists.